The model's tests check only shapes and bounds, such as the DC-link voltage of a 563 run staying between 20 and 30 V. I want to rework the sample loop for speed, and that kind of rework can quietly change the order or width of the floating-point arithmetic. The charts would still look right and every bound would still pass. I need a test that holds every recorded time and value of a few fixed runs to its exact bit pattern. It should cover seeded noise, no noise, and a run where the output-stage protection comes into play.

Today a run keeps its reals, gains and PlantState as members of TMotSim (mr_, KpCrt_, s_, Vsi_ and the rest). The controller and plant steps read and write them through this at every 50 us step, and CurrentController reads controller_[kSatOutCrtq] each time. I plan to gather all of that into one Run struct. The struct also takes the current and position saturation limits and fetProtPT once at the start of the run. The sample loop works on a local copy, with the steps always inlined, so the compiler can keep the state in registers. That refactor is only acceptable if it computes exactly what the current code computes. The existing range checks would not notice a reassociated sum or an intermediate held at a different width.

Storing golden series in files would be bulky: each run records 7200 time points plus every value series. A compact fingerprint is enough. I hash the bit pattern of every double with FNV-1a, taking the time series first and then each value series in order. I read the bits through std::bit_cast, so the hash sees the exact representation, including the sign of zero, rather than a rounded or compared value. Because FNV-1a is order-sensitive, swapped or shifted series also change the result. When the digest differs, the message prints the new value in hex. If a behaviour change is intended, the constant can then be updated deliberately.

The runs have to reach the paths the refactor touches. The block list has:
- a speed block braked into a position block,
- a relative block that dwells from its start,
- a block timed by its travel time,
- a loop of two passes,
- a halt.

I use the 563 preset with noise seeded and again with noise off. I also use an 863 variant with Cext at 0.0005, Vs at 27.8 and a small negative load, so braking lifts the DC link above 28 V. That way the output-stage protection and DcLinkStep really take part. To make sure each case exercises what it claims, the test asserts that the recorded DC-link voltage (values[7]) goes above 28 V in exactly that high-voltage case and in no other. It also asserts the trace length of 7200 points for 4 s, and that the generator has halted. A digest over a run that never reached the halt would pin much less.

I take the digests from the current code before moving any state, then require the refactored loop to reproduce them. One caveat: bit-exact results probably depend on the compiler and its floating-point settings, such as contraction into fused multiply-adds. A build that changes those could break the digests without any model change. That is acceptable, and arguably the point, but the test comment should state plainly that it guards the arithmetic order and width.

Alongside the refactor, the accessors LowVoltage, DcLinkVoltage, KpPos, KpPosBase and State read from the object's own Run copy. The public single-step controller functions stay for the existing checks, and those checks still need a look after the move. The benchmarks move from wall time to CPU time, since the model is single-threaded and a shared machine inflates wall time.